Every save dialog offers the same last file name. After exporting "song.MID", saving the script offers "song.MID". Accepting it writes "song.MID.TNL", or with Save As writes the script over the exported song. Each dialog should offer the name with its own file type's extension instead.

The dialog state sp1 is shared. exportMidi, saveScore and saveScoreAs each set its filter and extension, but they leave lastFileName as whatever the previous dialog left. saveScoreAs even clears the extension, so nothing appends ".TNL" and a stale "song.MID" is taken as is. I'll add a helper next to withExtension. It decides whether the last name already ends in the other type's extension by asking whether withExtension would leave it unchanged, which reuses the same case-insensitive ASCII comparison. Only then does it chop that extension and append this one. Any other name goes back untouched.

All three callers assign the result into sp1.lastFileName just before saveFile. The texts header has to be included for the two extension constants. Tests should pin down a few cases. "song.MID" and "song.mid" for a script both become "song.TNL", and the converse holds for MIDI. "song.TNL" for a script stays as it is. "song.midi" is left alone. An empty name also comes back unchanged.